The comment on placeNavGraphHole in CollidableObject says the blocked cell is offset by "navHoleShift", but no member by that name exists. The offset is stored as separate X and Y shifts. The comment, and a test comment with the same wording, should name the real fields so readers can find them.

The header comment on placeNavGraphHole says a solid object in view blocks the path-grid cell under its position plus navHoleShift. The object actually carries two fields, navHoleShiftX and navHoleShiftY. The test already sets o->navHoleShiftY = 16 before calling update. Anyone searching for navHoleShift finds nothing under that name, so the comment points at a field that does not exist. The behaviour itself is fine; only the wording is off. I will name the pair as (navHoleShiftX, navHoleShiftY) and keep the rest of the sentence unchanged: players block none, and a cell outside the 96 x 96 grid is not written.

The test comment in the collidable test has the same loose name. That test only moves the cell through navHoleShiftY, so its comment should say navHoleShiftY rather than the pair. Nothing in the code or the assertions changes. The existing test keeps checking that the cell moves, that a non-solid object blocks nothing and that a player never blocks.